When a program runs on the SDL display, the Win32-style clipboard lives only inside the process. Text copied from an edit control cannot be pasted into other desktop programs, and text copied elsewhere on the desktop never reaches an edit's paste. Users expect copy and paste to work across applications.

While the display is alive, the process clipboard should be the desktop's clipboard, in both directions, including non-ASCII text. Once the display is freed, a window system on its own should go back to a private clipboard that leaves the desktop's alone. A test should cover all of this.

Right now the edit control's WM_COPY and WM_PASTE go through the process clipboard in Clipboard.h, and that clipboard knows nothing about SDL. The SDL display is the one object that knows a desktop exists. So the display should attach the desktop clipboard when its constructor runs and detach it in its destructor, not leave that to some global setting or to every edit. I am giving the clipboard module a pair of callbacks, one to write and one to read, installed with SetClipboardLink. The writer calls SDL_SetClipboardText. The reader returns no value when SDL_HasClipboardText is false or SDL_GetClipboardText returns null, and in that case the process's own text still pastes. The reader must SDL_free the buffer once it has copied it into a String. The destructor clears the link before it calls SetDisplay(nullptr), so a stale callback is never left behind. The header comment on the display also needs a short note about the clipboard.

The test needs to pin down four things. First, selecting from position 6 to the end of "Abbey Road ü" and sending WM_COPY puts exactly "Road ü" on the desktop clipboard, which checks both the selection bounds and UTF-8 passing through unchanged. Second, a later SDL_SetClipboardText by "another program" is what WM_PASTE inserts, and GetClipboardText reports that same text, so the desktop's newer copy wins.

Third, after display_.reset() a fresh TWindowSystem must not read the desktop: GetClipboardText returns empty even though SDL holds "Revolver". Fourth, in that state SetClipboardText("Help!") stays local and the desktop text is not "Help!". That last check catches a link that was never removed. The test includes Clipboard.h and Edit.h for the edit class and the clipboard functions.